When the headless console reads its commands from a regular file, for example with `< script.txt`, or from a device like /dev/null, the commands do not run properly, because the loop cannot wait on such a descriptor. Scripted runs need to work from a plain file, with the loop still running between commands.

There is a second problem. When standard output and standard error go to the same file, as under a service manager or nohup, the lines come out in the wrong order. A failed start should read in the order things happened.

Today `ReadCommands` stores the descriptor and always calls `WatchFd(fd, POLLIN, ...)`, relying on the loop to call `OnReadable` when input arrives. The loop is built on epoll, and epoll refuses a regular file outright with EPERM. poll() would instead report such a descriptor as always ready. So a script fed from a file, or stdin redirected from /dev/null, never gets read the way a pipe or terminal does. I want a way to ask whether a descriptor can be waited on. In the epoll backend that can be a probe: make a throwaway epoll instance, try to add the fd, and treat only an EPERM refusal as "cannot watch". If the probe instance itself cannot be created, I assume the fd is watchable, so behaviour stays as before.

For an fd that cannot be watched, I could read the whole file in one go. But that would queue every command before the loop turns even once, which defeats running commands between other work. Instead I post a new message, WM_CONSOLE_READ, to the console's own window. Its handler calls `OnReadable` for one block and posts itself again while `fd_ >= 0`. That way the loop keeps turning between blocks, and reading stops once the end of input drops the descriptor. I still need to check that `OnReadable` really resets `fd_` at end of file and on errors, or the repost would spin forever. The message number sits next to WM_CONSOLE_COMMAND, outside the range that socket handlers hold back.

The ordering problem comes from mixing buffered stdout, which `Print` fills with fwrite and fputc and which is flushed only by the before-wait hook and by `Fail`, with stderr written directly through fprintf. When both go to one file, error lines jump ahead of earlier output. I route every line through one shared writer, `WriteLine` from platform/stdlines.h. That covers `Print`, the usage message, `Fail`, and the other places that wrote a line to stderr by hand: error reports, message-box and dialog fallbacks, the front-end fallback note, and the no-BBS exit. `Fail` keeps flushing `out_` before it reports.

A test should run korridan with its port taken and both streams sent to one file. It should check that "Starting Winsock." comes before "Starting Server", which comes before the bind failure line, and that the exit code is 1. A second test should feed console commands from a regular file and check that they all run and that the session ends.